An Ogg Vorbis file can carry a codebook whose codeword lengths do not form a whole prefix code: the lengths either overfill or underfill the code tree. Today the loader accepts such a file. The decoder then refuses that codebook and carries on with the later codebooks zeroed, which yields broken playback instead of a clean failure. Loading such a file should fail with BASS_ERROR_FORMAT, and a fuzz regression sample should keep it that way.

The setup-header check in isSaneCodebook already rejects codebooks with zero dimensions or zero entries, and it bounds the ordered-length runs. It reads each codeword length but throws the value away: in the unordered branch, `value` is read and never used. So lengths that overfill the tree, or leave it incomplete, pass the check. The decoder refuses them later and goes on with the remaining codebooks zeroed. I want the check to build the same prefix code the decoder builds. I will use a small CodewordTree class that keeps one marker per depth, from 1 to 32. add(length) returns false as soon as a codeword would overfill the tree. isComplete() runs after all lengths are in and reports an underfilled tree. It makes exceptions for an empty book and for a single codeword of length 1.

Both branches feed the tree. The unordered branch adds length+1 for each used entry, and sparse entries that are unused are skipped. The ordered branch adds bitsPerLength once per entry of each run. This has to happen after the existing check that bitsPerLength is at most 32. A simple sum-of-2^-len test would also catch the problem, but it would not match the decoder's special case for one codeword. The test adds a sample file in which one codeword length is changed, and it asserts BASS_ERROR_FORMAT with max 1000.